Bring the column display drawing code and its tests in line with the project's formatting conventions. Short single-statement guards such as the canvas null checks and the flag-setting conditions are currently split over two lines, and some long test expectation lines run too wide. This should be a purely cosmetic cleanup with no change to what gets drawn or to the computed text flags.

In TColumnDisplay, several guards are written as an `if` with its single statement on the next line. The early returns when Canvas is null in DrawText, DrawHintMark and FillBackground take this form. So do the flag additions in TextFlags for wkEllipsis (DT_END_ELLIPSIS) and for a nonzero RightToLeft (DT_RTLREADING). The formatter we apply wants short unbraced single-statement ifs kept on one line. It also wants over-long lines wrapped. I am joining those guards onto their condition lines. I am leaving the multi-line switch on VerticalAlignment alone, along with the `if (fill)` in FillBackground, which I am not touching here. Adding braces everywhere would be the other obvious option, but that is a style shift beyond what the formatter asks for.

The same pass applies to the tests. Two FlagCase entries in the DrawTextFlags instantiation get their expected-flag expressions wrapped onto a continuation line. The pixel-check loop in the right-aligned drawing test collapses to one line. None of this alters behaviour, so no new test is needed. The existing parametrised flag cases, including the word-wrap case, and the ink-position checks should pass unchanged, and that confirms nothing semantic moved.